The headless editor cannot be driven the way a real window drives an editor. Tests and the snapshot tool can only call the raw dispatch calls directly. They skip the window's frame timing, such as a press that must be seen by a frame before its release is handled. As a result, timing-dependent behaviour like quick clicks goes untested without a window. Headless should deliver mouse presses, releases, double clicks and timer ticks with the same frame behaviour as a window.

Right now the headless editor is just an IEditorRaster. Presenting only counts, the window services answer as a closed window does, and a value-entry request is only remembered. The frame logic lives inside the X11 window's Impl: it tracks an unseen press and the entry-box state, and it runs its own timer tick. That logic is being moved into a shared IEditorFrames, driven through an IFrameWindow. The X11 client adapter is being replaced by a shared IEditorClient. With that in place, headless can own an IEditorClient and an IEditorFrames and privately implement IFrameWindow. This beats copying the press/frame bookkeeping into headless, because then tests exercise the same code the X11 window runs rather than a lookalike.

Headless gets PressButton, ReleaseButton, DoubleClick and TimerTick. A press and a double click call frames_.Pressed() before dispatching. A release calls frames_.BeforeRelease(), so a release whose press no frame has seen comes after a frame. TimerTick calls frames_.Frame(). PaintFrame redraws the rect. The entry-box hooks stay inert, with ShowEntryBox returning false, since requests are still only remembered. Members are declared with client_ before frames_, so construction order holds. A test should press and release with no tick in between and check that a frame, and so a redraw, lands before the release is dispatched. It should also check that press, tick, release adds no extra frame.